The random player tool is too trusting of its command line. A count like "abc", "0" or "-5" silently runs no games, "12abc" quietly counts as 12, and a folder that lacks the data files is not caught up front. It should accept an optional game count and an optional data folder, reject anything else with a clear usage message and a failing exit status, and keep 20 games when no count is given.

Right now main reads the count with std::atoi(argv[1]) and takes argv[2] as the shipped-files folder without checking it. atoi turns garbage into 0 and stops at the first non-digit, so typos look like a run that passes while playing nothing. Extra arguments are ignored. I want a strict parser instead. It accepts digits only, at most seven of them, so std::stoi can never overflow or throw, and a value from 1 to 1'000'000. Anything else, including a sign, an empty string or zero, maps to 0, which I treat as invalid. I prefer this to strtol with end-pointer checks because the rule is easy to state in the usage text and leaves no locale or whitespace surprises.

For the folder I check up front that bonus.csv, map.csv and cards.csv exist as regular files. I use the std::error_code overload of is_regular_file, so an unreadable or odd path just fails the check instead of throwing. When there are more than two arguments, the count is bad or the folder check fails, I print the usage to stderr and return 2. That separates misuse from an invariant breach. The header comment should also show GAMES as optional. A check should confirm that "0", "-5", "12abc", "1000001", four arguments and a folder missing one file all exit with 2, and that no arguments still run 20 games per data set.